Clips of multi-camera recordings, such as a Tesla's front and back cameras, can only take the picture of the movie given. When I make the back view the main one in the player and clip a drive, the clip should show the back camera's footage. Its trip, timing and GPS telemetry should still come from the main camera, since only the front's video carries the telemetry. The command-line overlay export needs a way to name the camera too. Without this a clip can't show what is on screen.

Today a ClipPiece holds only moviePath, from and to, so the picture and the telemetry always come from the same file. FindClipSpan by path lists the whole folder with ListMovieFiles. In a camera folder, the other cameras' files of a moment start and end at the same times, so they could join the trip in place of the movie's own successors. So the folder lookup has to keep to the movies of the same camera when ParseCameraName finds one in the file name, of any movie extension. Otherwise it keeps the folder's list as the player has it.

I want the trip resolved on the main camera's recordings, then each piece's picture swapped for the chosen camera's file of that moment. I don't want to resolve the trip on the other camera's own files, because the telemetry and the clock live in the main camera's movie. So ClipPiece gains a telemetryPath, with an accessor that falls back to moviePath when it is empty. That leaves existing callers unchanged, and Resolve fills the new field empty. ShownByCamera uses CameraGroupOf and FindCameraFile for each piece. If any moment lacks the camera, the whole span fails, and the error names the moment's cameras, or says the file name names no camera. FindCameraClipSpan with an empty camera is plain FindClipSpan.

The overlay helper takes a camera argument, with "all" for every camera composed. The exporter probably needs to read telemetryMovie() rather than moviePath, which still needs a look. A test should pin down that a two-clip front/back drive clipped with the back view main yields pieces ending in -back.mp4, each with a -front.mp4 telemetryPath, and that the export still writes its GPX.